Making a plugin instance while its content folder does not exist yet sets up about a dozen folder values, and today the settings key file is rewritten once for each of them. Startup should rewrite that file only once, leaving the same values behind, so first launch does less disk churn.

Each settings write currently replaces the whole key file on its own, through a temporary renamed onto the target. When construction finds the content folders missing, it writes each folder path as a separate value, so the file is rewritten about a dozen times in a row. Changing every writer to collect its values and hand them over in one call would touch many call sites. Instead I want writes to be grouped for the duration of the set-up, probably by a scoped batch on the writing thread. It would queue the writes and commit each key file once when it closes, with each write still made through the usual write call.

The grouping has edge cases. Set-up code may read back a value it just wrote, so reads on the same thread need to see the pending values while other threads still see the stored file. A nested scope should add to the outer one rather than commit early. The final file must match what the same writes one by one would produce.

The test opens the key first, because opening creates its folder and that folder has to exist before it can be watched. It then watches that folder for renames while making an instance, and expects exactly one rename onto the key file. It also checks that "cc savepath" still lands on the expected CC Maps folder.